The plain grid mask and the sloped grid mask each carry their own copy of the same tile bookkeeping. That covers the column and row counts, the tile size, the usePositions switch, the zero-size check and its error, the bounds check, the pixel-to-tile conversion and the clipped rectangle walk. The sloped grid even reaches into the plain grid for its error message. A fix to one copy can easily miss the other. I want that shared grid behaviour to live in one place that both masks use, with every public behaviour and error message left exactly as it is.

Today both Grid and SlopedGrid derive from Hitbox, and each constructor repeats the same steps. It fails on any zero size, picks up CV::rect, CV::point and CV::point2, and sets columns and rows to the truncated quotients clamped at zero. It fills _tile, copies the position and size, and registers the Mask and Hitbox checks. Both classes also define get_tileWidth, get_tileHeight and checkTile the same way. Both setRect methods convert pixels to tiles under usePositions, then clip to the grid with 64-bit bounds before walking. SlopedGrid includes Grid.hpp only to borrow Grid::kIllegalSize.

I will pull this into an intermediate base, TileGrid, that derives from Hitbox, and have both masks derive from it. The alternative is to make SlopedGrid inherit from Grid. I reject it because Grid stores bytes, registers Pixelmask and Grid checks and exposes bool tile accessors, none of which suit a grid of Tile records. The base takes over the constructor work, the public fields, tile(), the protected geometry members, checkTile, the tile-size getters and a protected toTileIndex. It also gets a rectangle walker, forEachTileInRect, that both setRect methods can call with a per-tile callback. The constant kIllegalSize moves with the check, so Grid's comment still holds and SlopedGrid no longer needs Grid.hpp.

There are a few subtleties. SlopedGrid's private toTileIndex returns whether the result is inside the grid, while Grid's returned nothing. I keep the SlopedGrid version as a hiding wrapper that calls the base conversion and then checkTile. The walker has to convert width and height as well as column and row under usePositions. It also has to keep the clamp to zero and to columns-1 and rows-1, and do the end arithmetic in 64 bits so large widths cannot overflow. Negative sizes must still give zero tiles rather than a negative count. Grid's constructor keeps registering only its own extra checks. Each derived constructor still sizes its own data after the base has set rows and columns.

Tests should pin these down for both masks. A zero size raises "Illegal Grid, sizes cannot be 0.". A negative width yields zero columns. usePositions converts pixel arguments in setTile, getTile and setRect. setRect clips partly outside rectangles and ignores widths or heights below 1. Collisions against plain Mask and Hitbox still dispatch.